The waits for children here hand Child::Wait a bound that has already been passed through ChildWaitMs. Child's waits are now to stretch themselves as the machine's load goes, and 0 means 120 s on an idle machine. So these bounds should be given as idle-machine milliseconds. Otherwise they would be stretched twice, and a child that hangs would be noticed far too late.

Today expectSoundInCappedChild waits for the capped damage run with ChildWaitMs of (seconds × kTimeScale + 60) × 1000. The field-run reaper in DamagedTemplateFields waits with ChildWaitMs(600000). Child is about to take over that job: Wait's mostMs is to mean "at most this long on an idle machine", counted through a load-following deadline, with 0 meaning 120 s. ChildWaitMs probably applies its own allowance for a slow or busy machine. Wrapping the bound in it before handing it to a Wait that stretches it again would compound the two. The intent of each number would then be lost.

So I pass the plain figures: int(seconds × kTimeScale + 60) × 1000 and 600000. That lets Child apply the only scaling. I keep kTimeScale in the capped-run bound because it ties the wait to the child's own cap, not to machine load. The -1 and SIGALRM handling after each wait stays as it is. Other callers that still wrap their Wait or Hear bounds in ChildWaitMs need a look too. Child's own tests should pin down that a missed wait fails, kills the child and takes its workers with it.